When a browser's table is put in an index order, for example by right-clicking a column title, the grid still lists rows in file order. The grid should show rows in the index order, keep the current record selected, and mark the ordering column's title, so the display matches the chosen order.

Right now the grid's paging treats row n as record n. FillPage takes its total from ::RecCount() and gives row i the record first + i. The Qt model's rowCount asks the dataset's RecordCount, and GoToRecNo uses recNo - 1 directly as the row. So when an index is controlling the table, the rows ignore it. I want the grid to hold a vector of record numbers in index order. It is filled by walking the index once with GoTop and SKIP, and the dataset's own record is put back afterwards. An empty vector means file order, so existing callers behave as before. Page, RowCount and a record-to-row lookup will all read from it.

I keep a cached vector instead of skipping through the index on every page fetch. Paging is random access, and walking the index on each fetch would be slow. The cache has to be reloaded whenever the order changes, so the model's Reload should call the loader. The walk stops on a database error as well as on EOF. A record missing from the order maps to row 0, and GoToRecNo then ignores it. A test should order by field 3, then check that the page's cells are non-decreasing, that record 5 sits at its mapped row, and that the dataset is still on record 5 afterwards.